The catalogue's size limit is declared among main-window constants under a name that talks about "slots" rather than what it is. Other code needs the same bound. It should have one clearly named, shared definition, so allocation, open commands and tests all agree on it.

Today the window setup allocates the catalogue with new (std::nothrow) ImageRecord[kCatalogueSlots]. OnOpenCommand passes that same constant to OpenExecutableFiles and SearchDirectory as the number of records they may fill. The constant sits in the header next to MainState and kMainClassName, with the value 20000. I am renaming it to kCatalogueCapacity and declaring it outside that main-window block. I still need to confirm that this file reaches the new declaration through its includes. I am not keeping kCatalogueSlots as an alias, because two names for one bound invite the allocation and the limits drifting apart.

The allocation and both open calls have to keep using the identical constant. If the array were sized by one value and the openers bounded by another, they could write past the end. The test helper FillCatalogue has to switch names too, both in its default limit and in its call to AddFileToCatalogue. The test named TwentyThousandEntriesStayFluid should still assert that mainState.count equals the capacity after filling, which pins that filling stops exactly at the bound. The value itself should probably stay the same. That still needs checking where the constant is now defined.